When the log file given to a run is a named pipe (FIFO) that nobody reads from, writing a log line blocks in opening the file and never returns. The run hangs indefinitely, and it can no longer respond to stop signals. Writing a log line should never wait like this. A FIFO without a reader should fail at once with the usual "Cannot open log file" error. Regular files should be appended to exactly as they are today. Write failures, such as a full disk, must still be reported with the reason of the call that failed.

AppendLogLine currently opens the file with std::fopen in "ab" mode, writes one timestamped line with fwrite, and closes it with fclose. It carefully keeps the errno of whichever call failed first, because a full disk usually shows up only when fclose flushes the buffer. The trouble is that fopen gives me no way to pass a non-blocking flag. Opening a FIFO for writing blocks until a reader appears, so the thread is stuck inside fopen and the run hangs.

I'll switch to a raw ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NONBLOCK and mode 0666. The descriptor goes into TFileDescriptor so it is released on the exception paths; that is why UFileUtils.h is needed. With O_NONBLOCK, a FIFO with no reader fails in open immediately with ENXIO, and that becomes the existing "Cannot open log file" message. Regular files ignore the flag.

Without stdio buffering I need my own write loop. Partial writes advance the offset, EINTR retries, any other errno stops the loop, and a zero return is treated as EIO so it cannot spin. Close failures still count if nothing failed earlier, which keeps the "first failing call's reason" behaviour.

One edge case: a FIFO that does have a reader can return EAGAIN when it is full. With this loop that becomes a write error rather than a wait, which I accept. Separately, the command-line processor should check the log file before anything runs and report a fault to stderr. Probably that check is FindLogFileFault, which still needs a look. The other open calls on bad-row and output files get the same O_NONBLOCK treatment or a FIFO refusal.

Tests should cover these cases. A FIFO with no reader must throw promptly and not hang. A regular file must gain exactly one CRLF-terminated line per call. /dev/full must produce a "Cannot write log file" error naming ENOSPC.